When a document window closes, the object property panel should let go of that window's selection. It should hold no draw item and no link to the window that is gone. Otherwise it keeps pointing at a window that no longer exists.

Today `TfrmObjProperty::SetParam` stores the `Doc` argument in `FDoc` no matter what. When it is called with an empty item list, it clears `FDrawItem` and `FTargets`, but the document link stays set. So if the closing window hands the panel an empty selection along with itself as the document, the panel ends up with no items but a stale link to a window that is being destroyed. I can store nil whenever `Items` is empty, because a link without a selection means nothing. That is simpler than having every caller remember to pass nil. I still need to check that the close path of `TfrmChild` really pushes an empty selection to the panel. I also need to check that closing a window whose selection is not loaded leaves another window's selection alone.

The test needs to read the link, so I am adding a read-only `DocLink()` accessor next to `Document()`. In `SelectionIsHandedToThePropertyPanel`, after the undo checks, I clear the modified flag so closing does not stop at a save prompt. I watch the window through a `QPointer`, close its sub-window, and let events settle. Then I assert that the window is really gone, so the test cannot pass by accident. Finally I expect both `DrawItem()` and `DocLink()` to be null.